VST hosts ask for the editor's size before they open it, and they size the window they then hand to effEditOpen from that answer. Before the first open we cannot give the skin's real size, so the window comes out wrong. Hosts should get the same size that opening the editor would produce.

Today openHostEditor is the only place where the skin's size becomes known. It loads the skin into a view manager that is tied to a window, so any size getRect reports before the first open is not the skin's. I want a second entry point next to it in this header. It loads the skin the same way, into a view manager of its own with no window, reads the resulting area at the editor's GUI scale and then deletes the view manager. Building a real window only to measure it would be heavier, and on X11 opening a host window has side effects such as installing the menu presenter.

Loading a skin can throw, so the comment should say plainly that what throws is the caller's to catch. The VST getRect then measures only once, before opening, and keeps its old rect on failure. A test should pin down that the measured size equals the size openHostEditor gives, at each GUI scale.